Saving the settings file is fragile. Every game writes through the same fixed temporary name beside the file, so a stray or foreign file at that name breaks the save. A linked settings file gets replaced by a plain file. Two games running at once overwrite each other's changes. A folder or pipe at the settings path is not clearly refused. Saves should use a temporary file that belongs to the one game, keep links intact, and wait for each other. Each save should keep what the other game changed. Each failure should say why, once, in the log and in the window.

Today a save writes to a temporary file under the one name every game uses, the settings path plus ".tmp", and then renames it over the settings file. When something else already sits at that name, for example a folder left by another game, the save cannot make its temporary file. Renaming over the path also replaces a symlink with a regular file, so a player who keeps the settings in a dotfiles folder loses the link on the first save. Nothing coordinates two running games. Each one writes its whole in-memory Settings, so the second save erases whatever the first one changed.

I want saving to take an exclusive lock first, through ofFileLock on the settings path. A second game's save then waits for the first to finish instead of racing it. While the lock is held, the save reads what is on disk and writes back only the fields this game changed since it loaded or last saved. The in-memory Settings should end up equal to what the file now says. A shared temporary name cannot work once two processes write at the same moment, so the temporary file needs a name unique to the process. The old ".tmp" name then stops mattering. A save should write through a symlink to the file it points at, and the link stays in place. The lock lives as a file beside the settings. It stays there, so every folder-content expectation gains "settings.lock", and the broken-file case now counts three entries where it counted two.

Failures should carry their cause. If the write fails because the file size limit is reached, the log should read "OF_ERROR: could not save <path>: File too large". The same text, without the prefix, should come from settings.takeProblem() so the window can show it. The old file must stay whole, and the Settings in use must keep the player's change. The high-score file and the ghost file are getting the same treatment alongside this one. The ghost reader's wording "is a folder, not a file" is shared, so the reasons read alike across the files.

A settings path that is a folder or a pipe must be refused at load time. The pipe is the dangerous case, because opening it to read would block waiting for a writer. Load should warn once that the defaults apply and that the file is not written over, and leave a problem that takeProblem returns once. Saves after that must fail without touching the path. They log a single "it could not be read (<reason>), so it is not written over" however often the game saves, and they keep the problem available for the window. Only the first refused save writes the log line.

Edge cases: the size limit has to leave room for the captured stdout, which is itself a file, so the test uses 400 bytes. A lock held by another process must block the save for at least as long as the lock is held. A save that succeeds should clear an earlier complaint, at least for the high scores.

The tests should cover the following. A stray ".tmp" directory does not stop a save, and a size-limited save fails with the exact message while the old file survives. A symlinked file is still a link after a save, and the dotfile target holds both values. Interleaved saves from two Settings objects merge into the expected result. A save held behind an ofFileLock is still pending at 200 ms and succeeds once the lock is released. A folder or a pipe at the path gets exact, once-only messages and is never replaced.